Before parsing, we scan the markup once to refuse any start tag with more than the allowed number of attributes. That scan walks every character and keeps a running line count, so it costs noticeable time on large documents, even though nearly all of it is text, comments or quoted values. It should run much faster while giving exactly the same verdicts. The "too many attributes" error must still name the correct line of the offending tag. Both the single-byte and the wider character forms of the input must keep working.

Today `checkAttributeCounts` advances an index one character at a time across the whole input. It bumps `line` at every newline, even though the line number is only used when a tag is refused. Outside a tag it looks at each character for a `<`. Inside a tag it keeps a quote state and steps through quoted values one character at a time. `skipPast` for comments, CDATA and processing instructions also steps one character at a time and calls `startsWith` at every position. So the cost is a per-character loop with several branches, paid in full on every document that passes, which is almost all of them.

Most of that work can be left to a bulk search. To find the next `<`, the next first character of a closing sequence, or the matching quote, I can search for a single character. For one-byte input `std::memchr` does that a word at a time. For wider characters `std::find` is the plain fallback. A small `findChar` template returning the match or `end` covers both. I will switch from an index to pointers (`at`, `end`) so the searches and `startsWith` work on the same positions. Inside a tag body I still step one character at a time, since `=` and `>` both matter there. A quote, though, jumps straight to its partner, which keeps the old rule that `=` and `>` inside quotes are ignored.

For line numbers, I will stop tracking them as I go. When a tag exceeds `kMaxAttributes`, I count newlines from the start of the input up to the tag's `<` and add one. That matches the old `tagLine`, which was the running count when the tag began. The extra pass happens only on the error path, so passing documents pay nothing for it. I considered keeping the running count while searching in bulk, but every skipped span would then need its own newline count. That brings back the per-character cost the change is meant to remove.

The edge cases need care. The old code ran to the end when a quote was never closed, and so does the new one: the search returns `end` and the loop stops there. If `skipPast` finds no closing sequence, it now stops at `end` rather than stepping past `n`; the scan ends either way. A partial match, such as a lone `-` or `]` before the real closer, advances by one and searches again. A `<!` that is not a comment or CDATA still ends the pass. The exception text and kind stay the same.

A test should hold the old verdicts fixed. It should cover a tag just at the limit and one just over it, and check that the reported line is right when the tag comes after multi-line comments, CDATA and quoted values that span lines. Quoted values holding `=`, `>` or the other quote character must not count. It should also cover unterminated comments, CDATA sections and quotes, and a document type declaration before the first element. Each case should run on both one-byte and wide input, since the two take different search paths.